Several server test files each declare a file-local school-id constant under the same generic name, and at least one helper name recurs as well. Each file is fine alone, but once the test sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. I want each file's school constant, and any clashing helper, to have a name unique to that file. The school-id string values and what every test checks must stay exactly as they are.

In the concurrent-reads test, a `const QString kSchool` holding "school-reads" sits in an anonymous namespace next to `kLargeRows`. It is used in several places: `startServer` creates the school and the admin with it, the seeded child and the diary batch carry it as `school_id`, the queued read builds its query string from it, as does the raw HTTP request for the large diary, and the note rows in the write loop use it too. Anonymous namespaces only give internal linkage per translation unit. As long as every test file is compiled on its own, each `kSchool` is private to its file.

The trouble probably comes from building the test sources together, so that several files end up in one translation unit. The zip, streams, lane-reads, commits and lanes tests all declare their own `kSchool` with different values. Merged, these become redefinitions of the same name in the same unnamed namespace, which is a hard compile error. The lane-reads file also has an `idsOf` helper. That name probably recurs elsewhere, so it needs a distinct name as well, `rowIds`.

I could wrap each file's locals in a uniquely named namespace, make the constant a static member of the test class, or exclude the tests from combined compilation. A named namespace would add a layer of indentation and qualification to every file. Moving the constant into the class would not help the free helpers that use it, like `chat` and `writeChat` in the commits and lanes files. Turning off combined builds just hides the problem. Renaming each constant after its file's theme is the smallest change that makes the names globally distinct and still reads naturally. So in this file it becomes `kReadsSchool`, and the others become `kZipSchool`, `kStreamsSchool`, `kLaneReadsSchool`, `kCommitsSchool` and `kLanesSchool`.

The string values must not move. Tests create schools and filter reads by `school_id=eq.` followed by the value, so changing "school-reads" or any sibling would alter what gets seeded and queried. Only the identifier changes. Because the new name is longer, the `exchange(...)` call inside the serve test no longer fits its line width and needs the token argument wrapped onto its own line. I also need to catch every use in each file. A leftover `kSchool` would fail to compile in isolation, but in a merged build it could silently bind to another file's school. So after renaming I will search for any remaining bare `kSchool` or `idsOf` across the test sources. I also need to check whether other anonymous-namespace names, such as `kRows` or `kDescription`, collide.

No new test is needed for this. What has to hold is that every affected test compiles both separately and together, and that all existing assertions still pass unchanged. That shows the renames preserved the seeded data and the queries exactly.